The send uploads the catalogue every time, even when the server already holds the same file. Before uploading, the send should check the size of the copy on the server and skip the upload when it matches. Right now the size check can't be trusted. Some servers, pyftpdlib among them, refuse SIZE outside binary mode. A refusal also looks exactly like a broken connection, so the caller can't tell "file missing" apart from "server doesn't support SIZE".

Today RemoteFileSize sends SIZE through FtpCommandA and returns -1 whenever that call fails. It then reads the reply code with InternetGetLastResponseInfoA and accepts only 213. The problem is that a server refusal makes FtpCommandA fail too, so a 550 (no such file) and a 502 (command not implemented) come back as the same -1 as a timeout. The caller, comparar, has to tell these apart. It should call a 550 "different", which means upload. It should call other 5xx refusals "can't know", which lets the sender fall back on its own timer for servers without SIZE. So I want an optional out-parameter that carries the reply code, set to 0 when no reply arrived. It defaults to nullptr so existing callers keep compiling.

The session's transfer type only reaches the server on the first transfer. That means SIZE can run while the server is still in ASCII mode, and pyftpdlib answers that with 550. So when m_lTransferType is binary, I send "TYPE I" first and ignore its result. To keep timeouts apart from refusals, I treat a failed FtpCommandA as a real reply only when GetLastError is ERROR_INTERNET_EXTENDED_ERROR. Any other error returns -1 with the code left at 0, because otherwise the last response would be stale, left over from an earlier command. Tests should pin down four cases: 213 gives the size and code 213, 550 gives -1 and 550, 502 gives -1 and 502, and a timeout gives -1 and 0.